A crit location can report slot changes to only one handler, and setting a new one replaces the old. A widget that shows the grid needs to hear about changes too, without taking over the owner's handler. It should also be able to stop listening when it goes away.

Right now MechCritLocation::notify calls onChange_ if it is set, and SetChangeHandler overwrites that single slot. So if a grid widget hooks in through SetChangeHandler, it silently replaces whatever the owner installed, and the owner stops hearing about changes. I could chain handlers by wrapping the old one inside the new one. But then there is no clean way to take one out later, and a widget that is destroyed would leave a dangling callback behind.

Instead I keep onChange_ as it is and add a list of (id, handler) pairs. notify calls the primary handler first, then each listener in the order they were added. AddChangeListener hands back an increasing id, and RemoveChangeListener erases by id with remove_if. Removing an unknown id does nothing. One edge case is a listener that removes itself during notify, which would invalidate the loop. Callers should probably avoid that, or I need to look at it again. Tests should pin down that both the handler and the listeners fire in order, and that a removed listener no longer fires.